The cheque geometry is built around one form: a fixed body and stub, a hard-coded eleven figure boxes, and a single resource file. Because of this, no other kind of document can get its own picture. A form with different parts, different boxed fields, or no stub at all cannot be described.

I want each document kind to carry its own geometry, kept in a resource that the kind names. That geometry should say which parts the form has, how large they are, and which fields are written one character to a box. The transfer cheque should look and behave exactly as it does now.

Right now the geometry type assumes one cheque. It has `body` and `stub` sizes. It keeps a `std::array` of `kFigureBoxes` lefts, along with one right, top and bottom. Places and labels say only `onStub`, and `placeOf` is looked up by a position index. The reader opens one fixed resource path and aborts with qFatal unless it finds exactly eleven box lefts. It also resolves switch boxes through `FieldIndexOf`, which ties the geometry to the cheque's field list. Any second kind would need a second struct, or branches threaded through the drawing and overflow code.

My plan is to describe the layout as data. Parts become a named list with sizes, kept in the order the window shows them. Places and labels point at a part by name. Boxed fields become a list of box sets, each with its own field, part, lefts, edges and headings. Lookup follows identifiers, not indexes: `part`, `partSize`, `partLeft`, `placeOf` by name, and `boxesOf`. A static `of(kind)` reads the kind's resource once and caches it, probably in a map guarded by a mutex. `standard()` stays as the transfer cheque's geometry, so current callers keep working. I also considered keeping body/stub and adding an optional extra part. That would just postpone the same rework, so I am not doing it. The cheque code still has to place the stub beside the body, so I will expose `kBodyPart` and `kStubPart` as its names and leave other code free of those literals. The header only needs a forward declaration of `DocumentKind`.

Edge cases: a part name the geometry lacks should give an empty size from `partSize`, and null from `part`. A box set with no lefts should be skipped when drawing. Headings should be read with `value(i)`, so a short list does no harm. A resource that is missing or fails to parse is a build fault, so qFatal stays. The eleven-box check disappears, which means the overflow check has to get its box count from the field's own `BoxSet` rather than from `kFigureBoxes`.

Other code that changes: the drawing code moves from a bool `stub` to a part name and loops over box sets. The overflow finder takes each field's part size through the kind's parts. The reader parses the new `parts` array and the array form of `figureBoxes`, and the resource file moves under the kinds directory with that shape. Tests should pin down that the transfer cheque's parts, sizes, eleven box lefts and headings, places and switch boxes all match the old values. They should also check that `partLeft` of the stub-side part equals the width of the part before it, and that lookups of unknown names return null or an empty size.